The calibration window probes the COM ports only once, at start-up, so a cable plugged in later never appears in the list. Each read or write also leaves no record. The window should refresh its port list, keep a history of reads and writes, show a busy cursor during exchanges, and fit its texts and message boxes.

Today Form_Load loops over PortMap ports, opens and closes each one through basComm, and fills ComPortCmb once. If none open, it shows "No COM". The private helpers openPortAndEnter, learnCarriedBytes and finishExchange drive the serial exchange directly, and nothing is written anywhere afterwards. I am moving the exchange into RadioActions and driving it through a nested WindowUi, an ActionUi. That lets the shared action code own the protocol steps while the window keeps the message boxes, holdWindow/giveBackWindow, and history hooks. So those three helpers go. In their place I add refreshPortList, fitTexts, setBusyCursor and showMessageBox.

The header needs a History::Store member, so it includes HistoryStore.h. It also needs a std::map from device to the last BlockBytes read. When a write has no fresh "before" block, the record can still show the block that device last gave. After a successful write that entry becomes the sent block. m_busyCursor stops the cursor override from being pushed twice. A popup subclass calls refreshPortList before showing, and the current selection stays only while its port still opens. Tests should pin down several things: a port plugged after start-up appears on the next popup, the selection survives a refresh, and a write record carries the earlier read and ends as "done" or "link-lost".